The history table colours its verdict column by comparing the cell text against hard-coded "PASS" and "FAIL" strings. This is separate from the logic that colours the main window's record list. The two can drift apart, so a verdict could show one colour in one place and another colour elsewhere. Verdict colouring should follow a single shared rule everywhere.

In RecordHistoryModel::data, the ForegroundRole branch for the Verdict column reads the stored display text. It returns a blue brush for "PASS", a red brush for "FAIL", and an empty QVariant for anything else. The main window already asks verdictColor for its list decoration, and the overall verdict written to the store is now produced from recordVerdict's verdict through verdictText. The old overallVerdict string builder is going away. Keeping a private string-to-colour table here would leave a third rule that nobody updates.

Since the model only has the text from the SQL column, I parse it back with verdictOfText and pass that to verdictColor from verdict.h. I return a QBrush only when an optional colour comes back, otherwise an empty QVariant. That keeps "---" or unknown text uncoloured, as it is now. The open question is whether verdictColor still maps PASS to blue and FAIL to red; that needs a look. A test should round-trip each verdict through verdictText and verdictOfText and check the foreground brush for each, including the no-colour case.